No test checks that an activity attached to a library document reaches that document's equipment store. That route is how an activity learns its equipment. When a bike with a retired wheel as a part is switched onto a ride, the ride should also carry the wheel, and its equipment text should read "Bike, Wheel". In an activity tree built with the store's items and set to its show-retired equipment mode, only the bike should appear under equipment. Without such a test, a change to this wiring would break it silently.

The store tests today work on the store directly, adding items, assigning by name and undoing. None of them goes through the activity side. An activity finds its equipment through the document it is attached to with setTarvikData, and that document hands out the store through equipment(). The fake library document the tests already use probably does not return a store from that call, so I need a small subclass of FakeLibraryDocument that overrides equipment() and returns a pointer I set in the test. Putting it in this test file keeps the fake small and leaves the shared support code unchanged.

The test gives the bike one part, the wheel, and retires the wheel. Both happen inside act, which matches how the other store tests make their changes. I then attach a 20 km activity to the document and call switchEquipmentId on the bike. Two things should be checked. The first is that equipmentIds comes back as the bike followed by the wheel, so parts are added along with the item. The second is that the equipment string is "Bike, Wheel".

For the tree, I build ActivityGroups with ActivityGroupRootNodeEquipmentShowRetired and give it the store's itemLookup. Then I find the equipment node and expect one child, titled "Bike". The test comment should note that the retired wheel is the item left out. The order of the ids and the joined name are fixed on purpose, since the item comes before its parts.